Today the catalog import draws its own progress indicator. It creates a QPushButton on the play field's default parent, taken from the button context, and writes the percentage caption into it. This ties a data-layer class to widget code and to the UI's button machinery, so the import cannot run or be tested without that UI. The import should only report how far it has got, through a piece the caller supplies. When the caller supplies nothing, no progress is shown and the import still runs unchanged.

At present CatalogImport::Parts carries a const ButtonContext*, and its comment says the progress button goes on buttons->defaultParent. The private createProgressButton makes a QPushButton, named through the static progressButtonName. appendQuestions receives that button and passes it to showProgress(QPushButton*, int). showProgress formats the caption with progressCaption: "bitte einen Moment Geduld ..." plus the number right-justified to width 3 and " %". The caption moves every progressStep (50) questions and reads 100 % from progressLast (500) on. All of this puts QPushButton, ButtonContext and bdbuttonfunctions into the import's header and source file.

I'll replace the button context in Parts with a pointer to an ImportProgress interface in the data layer, null by default, and null meaning nothing is shown. appendQuestions loses its button parameter and showProgress takes only the percent. I could instead keep a widget pointer and have the caller own it, but that would still leave widget types in the data code. Because the import may leave appendQuestions early on a fault, the progress display has to be cleared on every path. A QScopeGuard is probably the right tool for that, since I'm including it anyway. The name and caption that lived in progressButtonName and progressCaption move to whichever UI class implements the interface. Callers that filled in buttons need updating, and any code that looks the button up by name needs a look. A test should pin down three things: percent reports at each 50-question step, 100 from the 500th question on, and a clean run with a null progress.